The receive panel can't be built or tested without the whole main window. It reaches its controls through the main form and only learns it is showing from the "Test" tab. We want it to be a widget of its own with its own controls, taking only the gateway link, the same way the CAN parameter, frame editor and periodic sender panels are going. Tests can then place it on a page next to a gateway simulator, and lock or unlock it directly.

Today ReceivePanel is a plain QObject. It is built from the MainForm and keeps a reference to Ui::MainForm. Every control it touches, ReceiveCANMsg and the toggle button among them, lives in the main window's form. It cannot exist without MainForm, and the comment ties its visibility to the "Test" tab. The sibling panels are being turned into widgets that own their forms, so this one should follow. It becomes a QWidget with its own Ui::ReceivePanel held in a unique_ptr, plus an out-of-line destructor so the incomplete Ui type can be deleted. It also implements the Frame interface through setLocked. The constructor takes link::GatewayLink instead of MainForm. I could keep handing it the main form's ui, but that would leave the test harness needing a whole main window.

When locked, the box is emptied and the buttons do nothing. received() still trims blanks, caps the text at kMaxCharacters and renders carriage returns as kCarriageReturnSymbol. It now shows text only while the display is on and the panel is on the page that is showing. So whatever decides visibility has to stop checking MainForm's tab index, probably by asking the panel itself whether it is visible. MainForm and its .ui file need reworking to host the new widget. Tests should check that a locked panel clears and ignores its buttons, that received text is hidden when another tab is current, and that the length cap and carriage-return symbol still hold.